A backup set is named only after the current second. Two cleans in the same second therefore write into the same set, and a clean can mix its copies into a set that another clean made. Failing to make the backup folder also goes unnoticed. Each clean needs its own set of copies. When no set can be made, files the user asked to back up must stay where they are.

Today NewBackupSetFolder returns BackupRoot plus the name of the current local time and creates nothing. BackupFiles then writes into whatever folder has that name, even one that an earlier clean in the same second already filled. A separate "does it exist" check would still race with another clean, so I make creating the folder the claim itself. ReserveBackupSet ensures the root exists and then tries CreateDirectoryA on the current second. If the folder already exists, it steps forward one second through FILETIME ticks and tries again, up to kLaterSecondsTried. Any other error, or a failed time conversion, stops the loop and returns nothing, as happens with a program folder nobody may write to.

The caller in RunFilePhases has to handle an empty result. With no set, it marks every file KeptNoCopy so that delete, recycle and move all leave them alone. The per-file outcomes probably also need a look there. Tests should cover three cases: a pre-existing set for the current second gives the next free second; an unwritable root gives an empty optional; and the returned path has no trailing backslash.